The server API tests only ever run against the server's default SQLite storage. Now that instances can share a PostgreSQL database, the same API test suite should run unchanged against both storage engines. That way a PostgreSQL regression in the API behaviour shows up as plainly as a SQLite one.

Today TestServeurAPI builds a default ServeurDeTest in init() and registers itself once through VALTO_INSCRIRE_TESTS, so every slot exercises only one storage engine. The cycleComplet slot and its siblings don't care which engine is behind the server, so the simplest route is to make the engine a parameter of the test object rather than copy the class. I give it a constructor taking a Moteur, keep it in m_moteur, and have init() build the server with sur(m_moteur). Registration switches to inscrireSurLesDeuxMoteurs<TestServeurAPI>() so one instance per engine is created, the same way TestServeurPages is being converted.

Because both runs share a class name, the output would be ambiguous. An initTestCase that logs "SQLite" or "PostgreSQL" keeps failures attributable. Each PostgreSQL server gets its own schema, so the fresh-server-per-test assumption in init()/cleanup() should still hold. Still, I need to check that no slot depends on SQLite-specific behaviour, and that every slot passes on both engines.